When a MIDI file gives a lyric before its note-on, or gives a lyric with no note at all, the score manager drops it: AddLyricEvent returns nothing, and the syllable never reaches the score. Many files put the lyric meta-event ahead of the note it belongs to, so whole verses can vanish on import. Every lyric should be kept and placed in the measure of its track at its time, whatever the order or presence of its note. Older documents that hold a lyric under its note must still load and display the same way.

Today GetParent treats a lyric specially. Once it has the measure for the event's track and time, it calls FindNoteAt, which searches the measure down to depth 2 (measure, chord, note) for a note starting at exactly that time. It returns that note as the parent, or null. So the lyric only gets a home if its note is already in the tree. The else branch of DoAddLocked runs ApplyGathered first so a gathered note can be found, but that does not help when the note-on comes later in the file. It also does not help when no note starts at that exact time. The old test even expects null at 2.5.

The cause is the choice of parent, not ordering. The notation finds a lyric by its time anyway. So I will give it the measure as parent, like a note or key, and drop FindNoteAt entirely. I could try to rehome lyrics once their note arrives, but that adds a pending list and still fails for lyrics with no note. ApplyGathered still runs before the lyric, and I'll reword that comment: the order now matters only so the tree's lists and the performers follow the file's order.

Other parts have to change with it. The type table for ET_LYRIC must allow two parent types, ET_NOTE and ET_MEASURE, so older documents that keep a lyric under a note still load. The ECText parent test follows that. In the display code, DCctLyric::FindMeasureParent and MCRuler::DoLyric should take the direct measure parent first. Failing that, they use the nearest ET_MEASURE ancestor, so a note-held lyric still finds its measure. The lyric display test should show that a syllable under its note gets the same tick and position as one under the measure.

Here the test becomes a table. It covers a lyric after its note-on, before its note-on, with no note at 2.5, and before its note-on at 8.0, which is bar 3. Each case checks the text, the time, that there is exactly one parent, and that this parent is conductor->GetMeasure(1, bar). It also checks that any note shares that parent. The gathered-events test now expects the lyric's parent to equal the first note's parent.